Today a card operation stops early only when its card is pulled out or swapped mid-run. When the console refuses a write instead, because the card file's host has no room, hits an I/O error, or finds the file cut short or read-only, the page, block and frame helpers take it as an ordinary bad page or block. They log it and carry on, and the operation may end up reporting success on a card that does not hold what was written. Such a refusal should end the operation the same way a pulled card does: stop at once, fail with the progress already published, and say why once on the console.

In this file, writePageEcc, eraseBlockOfPage, readRetrying and the loops in eraseAllBlocks, writePageEccErase and scanBadBlocks all ask cardGoneBy whether a driver result means the card is gone. They then check opCardGone to break out. Only CARD_DRIVER_CARD_CHANGED sets that state. A host refusal falls through to the generic path. A failed erase is recorded in the failure list, a failed read in scanBadBlocks is logged as a bad block, and a failed write prints "WritePage %d failed" and returns. None of that is right when every later transfer will fail the same way.

The shared operation code is widening that test. It becomes cardLostBy, which also accepts CARD_DRIVER_HOST_REFUSED and reports the reason once, and the flag becomes opCardLost. I could add a second check beside each cardGoneBy call. But every call site wants the same answer, "stop, the card is no longer ours", so renaming the predicate and the flag keeps one meaning in one place. The callers here then only swap names. Their control flow stays as it is: return on a lost card, print otherwise. For example, eraseAllBlocks still breaks before recording a failure, and scanBadBlocks still returns found before calling the block bad.

Some edge cases matter. Because cardLostBy returns 1 without printing once opCardLost is already set, the console message appears only once per operation. writePageEccErase skips the page write when the erase already lost the card, and now does so for a refusal too. readRetrying gives up on the first lost result instead of retrying. The same renames are needed in the PSX frame writer and in the image read and restore paths, and they are not confined to this file. endOperation also gains a driver flush for operations that write the card, so a refusal found there fails them too.

A test should feed these helpers a HOST_REFUSED result and check a few things. An erase loop stops without adding to the failure list. A scan returns the count found so far instead of marking a bad block. The message appears only once. The operation finishes failed with the progress it had published.